Pasting into the colour dialog's hex field just drops the clipboard text in as it is. A pasted code such as "#FF8800" should be read and turned into the field's digits, and text that isn't a usable code should be refused with a beep. The field keeps its current value when a paste is refused.

Right now TQorvelNumEdit handles WM_PASTE the same way as WM_CUT. It passes the message to DefaultHandler, then calls UpdateText and moves the caret to the end. The field has no way to look at the clipboard text before it goes in. So I'm adding a per-field std::function, OnPasteText. It takes the pasted text, narrowed, and returns an optional TQorvelPaste: either the text to insert plus a flag saying whether it replaces the whole field, or nullopt to refuse. A private PasteThroughFilter reads the clipboard with ClipboardText. When the filter refuses, it beeps and leaves the field alone. Otherwise it selects all if asked to and inserts the text with EM_REPLACESEL. When OnPasteText is unset, the default paste still runs.

One catch is that UpdateText can correct an invalid text without the owner hearing about it. So I check IsValid before UpdateText and fire OnChange if the text was not valid, the same as when the field is left. The colour form then wires the hex field's OnPasteText to HexFieldPaste.

Tests should cover four cases:
- a whole code with '#' replaces the whole field;
- an invalid paste beeps and leaves the text unchanged;
- an empty clipboard does nothing;
- a field with no filter still pastes normally.